When a window manager moves the game window without Qt hearing of it, Qt keeps the old geometry. Leaving the window during play is meant to put the pointer back in the middle of the window, but it aims at the old place. The pointer then lands off the window or in the wrong spot, and play breaks. Recentring should use the place where the window system actually has the window now. That holds both for moves Qt heard of and for moves it did not. When nothing better is known, Qt's own place is still fine to use.

Today `centerthemouse` builds its centre from `Left()` and `Top()`, which reflect Qt's geometry. `MotionWatch` in this file already filters mouse move, press, release and enter events, but it only keeps the global position. Those same events carry both the global position and the window-local position, as the server sent them. Their difference is the window's true origin on screen, even after an unannounced move. I prefer this to asking the window system directly, because the filter already sees the events and the result works the same wherever Qt runs.

I'll record one origin, tied to the window the event came for, and guard it with a `QPointer` so it drops out when the window goes. Motion over another window replaces the slot, so asking about the first window then falls back to Qt's `position()`. A `QEvent::Move` on the remembered window clears it, because Qt knows the place again. A move on another window leaves it alone. Enter events count too, so I'll fold them into the same branch through `QSinglePointEvent`. A new `windowOrigin` on the `Pointer` interface returns the seen origin or `window.position()`. The fake pointer, the tripping pointer and the interface all need it. Probably the leave-window failure-injection place should now trip at `pointer.windowOrigin`. The centring code also still needs a look for the menu bar's height, since the origin is where the window's content begins.

Tests should pin down a table of steps. With nothing seen, the result is Qt's place. Motion agreeing with Qt also gives Qt's place. After an unannounced move, the latest motion wins, and a press, a release or an enter each count. Motion over another window does not. A move Qt hears of resets the origin, another window's move does not, and later motion overrides it again. A run-control test should check recentring after both kinds of move.